Today `mrb500ctl upload` writes the new configuration to the panel but only reads it back for checking when the user remembers to pass `--verify`. A write that the panel stores wrongly can therefore go unnoticed, and a panel is left holding a configuration that differs from the file. Uploads should verify the stored contents by default and fail when they differ. Users who want the faster, unchecked write should still be able to ask for it with `--no-verify`.

At the moment the `UploadOptions` struct sets `verify = false`. An upload therefore does a backup download (on by default) and then the write, and it reads back only when `--verify` is given. The test for this reflects that. The "verify catches a changed byte" row needs `--verify` to make the `--flip-stored` panel simulation fail with "mrb500ctl: the panel holds". In the trace test, the `\tsent\t` count is 182 for the backup plus 185 for the upload. The fix is to make `verify` default to true, as `backup` already does, and to add a `--no-verify` switch. I'd probably keep `--verify` accepted so existing scripts don't break, but I'll check how the parser handles the pair.

The test expectations change in three ways. First, the traced upload now also sends the verify readback, so its count becomes 182 + 185 + 176, and a comment should say which phase each number belongs to. Second, the verify row becomes "upload verifies by default": it uses `--flip-stored` with no flag and still expects exit 1 and the "the panel holds" message. That pins down the new default.

Third, the warning row needs a counterpart that shows the opt-out works. I'll run it with `--flip-stored` plus `--no-backup --no-verify` and expect exit 0 with only the zone warning on stderr. Without `--no-verify`, the flipped byte would fail the run, so this row shows that verification is really skipped rather than merely passing. I also need to update the help text and usage docs for the flag, and check any other tests that count sent frames after an upload.